The test suites each build high-score files their own way. The window-opener tests have a private helper for a table with one best entry, the main-window tests have a near copy of it, and the other score tests spell out ten "Computer" lines by hand. These copies can drift apart from the real file format and from each other. The opener tests also check a count of file reads instead of what the window actually shows. I want one shared way to build these files, and opener tests that prove a reopened window shows the current file.

Right now the window-opener tests define `tableWithBest` locally. It takes nine `{"Computer", 0}` pairs, appends the named best record and runs the pairs through `testing::scoreRecords`. The main-window tests have their own `table` that concatenates the same bytes by hand. The high-score window tests call `scoreRecords` with vectors of `std::pair<std::string, int>`. So the same first-run layout with a best entry last exists in at least two forms. Nothing guarantees they stay identical, or that they match what `WriteScores` really produces.

The shared builders header already has `recordsOf` over `Entry` values. I'm adding `tenRecordsOf` for the default table and `recordsWithBest` for the nine-plus-one shape. Every suite can then take the layout from one place, and this file loses `tableWithBest` entirely. Its call sites become `testing::recordsWithBest(name, score)` with unchanged arguments. I'm also switching the using-declaration from `scoreRecords` to `recordsOf` to match the shared header's naming. I could have kept `tableWithBest` as a thin local wrapper, but it would just be a second name for the same thing. The main-window file needs the same helper anyway, so a shared one wins.

The second issue is the assertions on `opener.windows.scoreFileReads()`. They count reads, which is an implementation detail. A test could pass with the right count while the label shows stale data, or fail on a harmless extra read. The observable contract is simpler. A second `showHighScores` on an open window only brings it forward, so it keeps showing "First"/"100" even after the file now says "Second". A window closed and reopened shows whatever the file holds at that moment. The first test already checks the label and the same window pointer, so dropping the count loses nothing.

The reopen test needs a real replacement, though. The File > Exit path already rewrites the file to "Second" and checks `lblname1` after reopening. The close-box path had only the counter behind it. So I'm writing a third table with "Third" before calling `close()` and `runDeferredDeletes()`. After `showHighScores` I assert with `ASSERT_NE` that the window exists, then check that `lblname1` reads "Third". That shows the close box leads to a fresh read. A stale window could not pass, because it would still say "Second". The file need only be rewritten before the reopen, not necessarily before the close. Either order would work, but this keeps each step's setup next to its action.

Other places move with this. The main-window tests should include the shared builders and use `recordsWithBest` and `tenRecordsOf`, including the non-UTF-8 name and the long-name cases. The high-score window tests switch to `testing::Entry` and `recordsOf`. The score-file tests change their include path to the support directory and compare default writes against `tenRecordsOf()`. That directly pins the builder to what `WriteScores` emits, which is the guarantee I was missing. Whether `scoreFileReads` is still used anywhere, or can go from the opener, needs a separate look.

Edge cases: `recordsWithBest` takes an `std::int32_t` score, so the int literals here convert without trouble. Names with bytes outside UTF-8 pass through unchanged because the builder only quotes them. The help test keeps its ordering checks and only swaps the helper, so its meaning is unchanged. What the tests should pin down is visible text: the open window stays stale on a repeat show, and a fresh window after either kind of close reflects the current file.